The scan window cannot keep up with a folder as new MP3s arrive: every new file means another manual scan. A rescan also gives no sign of how many results came from memory and how many files were actually read, so the speed shown is misleading. There is no way to make chosen files be read again regardless of what is remembered. When results cannot be remembered at all, the user is never told. I want a "Watch this folder" option that checks files as they land without interrupting a scan, and a "Check Again" button and menu entry. The status line should count remembered versus checked files, and the window should say once when results are not being remembered.

Today `addResults` adds every result's file size to `m_doneBytes` and shows nothing in the status line while a scan runs. `onFinished` reports "%1 scanned (%2); %3 with problems." If the job now hands back results remembered from an earlier check, which the `remembered` flag on `ScanResult` suggests, those files cost no reading. Yet their bytes still feed the speed, and the user cannot tell a rescan that reused everything from one that read everything. I will move the counting into a `tally` helper. It bumps `m_remembered` or `m_checked`, and adds bytes only for files really checked. A `tallyText` helper then says "N remembered, M checked". It goes into the running message and into the final message as "%1 scanned: %2 (%3); %4 with problems." The counters reset in `startScan` alongside the others.

For forcing a check I already have `checkAgain`, but it goes through the normal path and would simply hand back the remembered verdicts. I will add `checkAgainFresh`. It cancels the scan under way but leaves its rows, resets the counters and progress, and calls `m_job.check` with a third argument that probably tells the job to ignore the store; that signature needs a look in the job. The button's targets are the ticked files on show, or every row when none is ticked. The context menu passes the same `paths` the other actions get.

Watching is the larger piece. A `FolderWatcher` emits `landed`, `folderGone` and `notice`. The obvious shortcut is to feed landed files to `m_job`. That would cancel a running scan each time a file arrives, so landed files get their own `ScanJob`, `m_watchJob`. While it is busy, new arrivals wait in `m_landedWaiting`. When it finishes without being cancelled, its `finished` handler drains that queue by calling `watchLanded({})`. Before handing the queue over I sort it and remove duplicates, since the same file can be reported twice. `addWatchedResults` adds the rows and re-shows the details if the current row's file was among them. It then reports a single landing by name and verdict, or several by count.

There are several edge cases. `startScan` clears the queue and cancels the watch job, because those files belong to the previous folder. It then calls `updateWatch` before listing starts, so a file landing during listing is not lost. `updateWatch` watches only while the box is ticked and a scan has started. It reports a failure to start in the status bar. Toggling subfolders already triggers a rescan once scanning has started, which calls `updateWatch`. Before that it must call `updateWatch` itself so the recursion setting follows the box. If the folder disappears, I untick the box under a `QSignalBlocker`. That skips `saveSettings`, so the saved option stays on for the next folder. `closeEvent` must cancel the watch job and stop the watcher too.

The store warning comes from both jobs. I show it once per window in a hidden status label, `lblStoreWarning`, with the full message as tooltip. Saying it on every scan would be noise. The option also needs loading and saving under "Options/WatchFolder".

Tests should pin down the new final message text, for example "5 files scanned: 0 remembered, 5 checked (deep check); 3 with problems." A rescan should give a tally of 5 remembered and 0 checked with verdicts unchanged, and the details should say when the check was made. A file rewritten with the same size should be checked again, and Check Again should read files regardless of memory, for ticked files or for all of them. Watching needs tests as well. A landed file appears without cancelling a scan, and files landing during a check are taken afterwards. A vanished folder unticks the box and leaves the saved setting on.